The memory test for damaged archives with declared dictionaries does not measure the extractor's own peak memory. The reported peak can carry over the test process's footprint, so the bound check is unreliable. It should measure only the command and its children.

Today `run_command` reaps the child with `wait4` and copies `ru_maxrss` into `CommandResult::peak_rss_kib`. `DeclaredDictionariesKeepMemoryBounded` compares that value against `c.max_mib`. A child spawned directly from the test process carries the test process's peak over, so the number partly reflects the harness, not the extractor. I can't fix that from inside `run_command`. The measuring process has to be a small intermediary that forks the command itself. GNU time does that, and its `%M` reports the peak of the command and its children. So I drop `peak_rss_kib`, the `sys/resource.h` include and the `wait4` call, and use plain `waitpid`. Any other readers of `peak_rss_kib` still need a look.

In the test, I prefix argv with `/usr/bin/time -f %M -o <tmp>/peak_kib` before `env`. The extraction is expected to fail with DAMAGED, so time writes a "Command exited with ..." line before the number. I parse the last line by searching for a newline before the trailing one. The test should still assert that this parsed peak stays under `max_mib`, along with the existing error-message checks.